Piece buffers collected for data-at-execution parameters and columns are never freed when the connection's agent advertises that it collects pieces itself (cn_hasV2DAE). That agent leaves those buffers empty, but the generic path can still fill them on the same connection, for example in a bulk operation needing data at execution. As a result the memory leaks when a binding is replaced or dropped. Piece buffers should be released together with their binding no matter which kind of agent the connection has.

Today KeepsPieces returns true when stmt->conn->cn_hasV2DAE is nonzero. Whenever it does, FreeColPieces and FreeParamPieces skip DaeBufFree. StmtSetParam then keeps the passed binding's pieces, pieceCount and pieceLengths in the copy instead of clearing them, and overwrites the entry's old pieces without freeing them. UnbindAbove has its own keepPieces check that does the same thing. The assumption behind all of this was that on such a connection the agent owns the pieces. That is wrong: an agent that collects pieces itself never fills these buffers. Anything in them was put there by the front end's generic path, so it is ours to free.

The simplest correct fix is to free unconditionally. For an empty buffer, DaeBufFree probably does nothing. The other option is a per-binding flag recording which path filled the buffers, but that adds state for no benefit, since the agent never writes to them. The (const Stmt *, ...) signatures can stay so callers need no changes, and the comment explaining the rule should move onto the free helpers. StmtSetParam should always zero the copied piece fields and free the entry's old pieces before overwriting it, so a rebinding never inherits stale pointers. UnbindAbove needs the same unconditional free. Other code may also test cn_hasV2DAE to decide who owns pieces, and that still needs checking.

A test should run a bulk data-at-execution operation on a connection whose agent advertises V2 DAE, then rebind, unbind and free the statement. It should confirm under a leak checker that the piece memory is released, and that rebinding a parameter starts with no pieces.